The JSON show import accepts any event, sample, aux cue or marker time up to the largest 32-bit integer. The program itself only accepts show times up to a smaller maximum. So a JSON file can bring in times that editing or the project-file import would refuse, or times that fail later with a vague range error. Times beyond the largest show time should be rejected on import, with a message that says plainly the time is too late. The error must name the offending field. Negative marker times must keep loading, and non-time integer fields must keep their full range.

Today the show JSON reader checks every time field with a single integer limit, `kMaxTime`, which is really just the int32 maximum. Slide event times (`start`, `fadeInEnd`, `fadeOutStart`, `fadeOutEnd`) use 0..`kMaxTime`. Marker `time` uses int32 min..`kMaxTime`. The audio reader does the same for sample and aux cue times with its own copy of `kMaxTime`. The same constant also bounds marker `id`, `linkId`, `cdControl` and `flags`, which have nothing to do with time. The name is misleading, and the time bound is wrong: the real limit is the show-time maximum in the show-time header. The binary project reader now checks against that maximum and counts such records as late.

I don't want to simply swap the constant in each `Int` call. That would give the generic out-of-range message, and the user would not see that the time is past what the program can hold. Instead I'll give `TFields` a `Time` reader. If the value is a number above `kMaxShowTime`, it fails with `ShowTimeTooLateText`. Otherwise it hands off to `Int` with `Lo`..`kMaxShowTime`, so missing keys, wrong types, fractions and values below the lower bound still get the usual handling. `Lo` defaults to 0, and the marker passes the int32 minimum so that negative marker times still load. A very large double must not be cast straight to int64, so I clamp it to 1e18 before building the message. `Time` returns early when an earlier field has already failed, like the other readers.

The other integer fields stay on the int32 range, so I'll rename the constant to `kMaxInt32` in this file to say what it is. The audio reader's `kMaxTime` becomes unused once its sample and aux cue times go through `Time`, so it can go. `kMaxFrame` stays there. Whether anything else still refers to `kMaxTime` needs a look.

Tests should pin down the following. An event start exactly at the maximum loads. One past it fails on that field with the too-late text rather than the range text. A marker with a negative time still loads. A non-numeric time still gets the type error. A marker `id` or `flags` near the int32 maximum is still accepted. The sample and aux cue times should behave the same way as the slide event times.